Looking up a user by URN only finds identities that are already cached in the local list of XPIDs. If someone's record is not cached yet, the lookup returns nothing, and so does the public-key lookup for that URN. Any check that depends on that key then fails, even though the directory service could supply the record. We want an uncached URN to be fetched from the service and remembered for next time. This must not happen when the caller already holds the master lock, because that caller must not block on the service.

Today userLookupUrn takes masterMutex, walks myXPIDs, and returns null on a miss. pubkeyLookupUrn short-circuits for our own PID. It then works out whether the service may be asked, using masterLockDepth() == 1, unlocks, and hands that flag to a file-local helper, directoryKey. The helper ignores the flag and just calls userLookupUrn, so the flag goes nowhere. Meanwhile anyone calling userLookupUrn directly has no fallback at all. The fix belongs in userLookupUrn, since it is the shared entry point.

The plan for userLookupUrn is to search the cache under the lock, and to return null early if masterLockDepth() > 1. That means a caller that entered already holding the lock never reaches the network. Then I release the lock and fetch a fresh XPID through fetch with qualifySuffix("xpid", "urn", urn), which needs the text header. The fetch must run unlocked so other threads are not stalled. On success I re-lock and push the record onto myXPIDs if that list exists. If myXPIDs is null, the fetched identity is still returned, just not cached. Two threads may race and both fetch the same URN, which could leave duplicates in the cache. I accept that for now because lookups return the first match. With the depth check in userLookupUrn itself, directoryKey and its dead parameter go away. pubkeyLookupUrn keeps its own-PID check in a scoped lock, then defers to userLookupUrn and reads pubkey under the lock.

Tests should cover four cases. A cached hit must make no service call. An uncached URN must be fetched once, with later lookups served from the cache. A fetch failure must return null and leave an empty key. A nested call while the master lock is held must return null without fetching. I also need to check that callers of signerKeyOf tolerate a possible blocking fetch.